The run log has two gaps. A second run that starts in the same second as a running game gets no log at all. A run started in the same second after the first has ended opens the same file and empties it, so the earlier log is lost. Logged lines also stay in memory until 4096 bytes pile up or the program closes, so a killed run leaves an empty or partial file. Every run should get a complete log of its own, and whatever has been logged should survive a crash or kill.

Today OpenRunLog opens the path with O_CREAT, takes a non-blocking exclusive flock and only then calls ftruncate. That protects a game that is still running: the second start fails the lock and gets no log. Once the first run has closed its file, though, nothing holds the lock, so a new start in the same second empties the old log. Writes go through Buffer, and FlushRunLog, which is private to the file, runs only when the buffer reaches kLogBufferSize or on CloseRunLog. A process killed before that leaves little or nothing on disk.

Keeping the lock and adding more checks would still mean sharing one name between runs. I would rather never reuse a file at all. I'll open with O_EXCL (plus O_NOFOLLOW) and, on EEXIST, try the next name, with " (2)", " (3)" and so on placed before the extension. The extension is found by the last dot, but only if that dot comes after the last slash, so a dot in a directory name is not mistaken for one. The search stops at a fixed upper bound and returns false rather than looping forever. Any other open error also fails at once. RunLogState needs a Path field so callers and tests can see which name was taken, and CloseRunLog clears it. The flock include goes away.

For durability, an empty log line marks the end of a section, so WriteLogLine flushes whenever it writes one. FlushRunLog becomes public in the header so that other code can force a write. The fatal-error paths should flush before the message box waits for the player, and FillGameScreen should flush once the screen is ready. The header comments need to match the new naming and flush rules.

The tests should pin down three things. First, an open made while the first run is still going gets the "(2)" name. Second, an open made after both runs have ended gets "(3)". Third, each file holds exactly its own lines. For flushing, the test should check that nothing reaches disk before the empty line, that the whole section is on disk after it, and that an explicit FlushRunLog writes out a pending FAILED line.